Writing ALT text is done blind today. The editor gives no way to mark an image as purely decorative with an empty ALT. It says nothing about where the image stands in its page. It never points out when the same picture already has an ALT on another page of the site, and it offers no way to reuse that text. Users want to set an image as decorative, to see the image's context and some hints, and to be offered ALTs the site already uses. When they write one ALT into other pages, they also need a way to take those edits back when closing, the same way they can for the open page.

Form1 now holds a single PageDocument, doc_. Its only hook is confirmOverwrite, which asks through msgBox before it overwrites a page that another program has changed. mayClosePage looks only at the open page. When pageOpen() holds, ändrat is false and doc_.holdsEdits() is true, it asks whether to Keep, Take Out or Cancel what was written to that one file. Text1_Change does nothing except set ingenalttext. List1_Click shows the picture and calls readExistingAlt. Nothing in Form1 knows about the rest of the site or about the page structure around an image.

My plan is to add a SiteIndex and a SiteEdits next to doc_, both built from platform.files. The declaration order matters because doc_ has to come first. siteEdits_ can reuse doc_'s confirmOverwrite lambda, so writes to other pages ask the same question. Rather than have every caller remember to refresh derived state, I will subscribe to doc_'s changes. On every change except Closed I rebuild contexts_ from imageContexts(text, found, encoding). On Closed I clear it. On any change other than Opened or Closed I push the new text into site_. An open is skipped there because takePage calls indexSite() right after doc_.open. openChosen resets indexed_ before takePage, so a page opened through the dialog makes the site be indexed again. I will reset offeredFor_ on both Opened and Closed so that an offer never outlives its page.

Decorative needs a single place that owns its state, and that place is showDecorative(index). A negative index clears Context, the offer and offeredFor_, and turns UseEverywhere off. For any index, Decorative is enabled only when a page is open, the index is valid and the image is not a Background. Its Value is true when altShown gives an empty string. Text1 is turned off while Decorative is checked. nytt and nytt1 call showDecorative(-1), and readExistingAlt calls it for the image being read. undecorated_ drops whatever it remembers once the shown index changes. List1_Click sets Context from contexts_ through the image's first copy. It guards both the image index and the copy index, because contexts_ can be shorter than the tag list expects. After that it calls offerSiteAlt(true).

In Text1_Change, once the user's text differs from offered_, the offer is dropped and the offer caption is cleared, and then updateHints() runs. That way the "used on N other pages" label never describes text the user has since edited.

mayClosePage needs the most care. It now weighs two things: page, which is the old condition, and others, which is siteEdits_.holdsEdits(). If neither holds it returns true. Otherwise the message names whichever of the two applies, or both. Keep sets ändrat only when page held, so an earlier true value is never cleared, and it calls siteEdits_.forget(). Take Out first runs writeBackUnedited for the page and returns false if that fails. It then calls siteEdits_.putBack(site_). The pages that could not be restored are listed in a message, and the close goes ahead only when that list is empty. Cancel still returns false.

Tests should check several things. Keep with only site edits must leave ändrat as it was. Take Out must stop when writeBackUnedited fails, and it must report pages that failed to come back and refuse the close. Decorative must stay off for backgrounds and for an out-of-range index. Changing the box must drop the offer. Closing a page must clear the contexts.